Battles are now played through the frame loop. That adds three pieces of battle state: the turn, the player's choice, and the action in progress. ResetGameState does not clear any of them today. A battle loaded after an earlier one could then inherit stale turn or order data, and runs that should match for the same launch string and seed might not.

ResetGameState assigns a fresh default to each model state: ring objects, physics effects, sound sources, and so on. The battle turn, choice and action states are new globals that the battle play now drives. Nothing resets them, so they survive from one load to the next. The new battle tests load a scene, play it to the end, and then load it again with the same seed, expecting the same result line. Leftover turn counters, a selected unit or a half-finished action would probably break that, or make the second battle start mid-turn.

I follow the file's existing pattern. I include the three headers and assign BattleTurnState{}, BattleChoiceState{} and BattleActionState{} at the end of the reset. I don't add separate reset functions, because every other state here is cleared by value assignment. One thing still needs a look: whether any field has a default that must be re-applied after the battle loads. The battle cursor sprite in battle_turn is one example, since UpdateBattleCommandPanel draws it. That field needs to be set again at load rather than only at startup. The repeat-run determinism test compares the result line, the player's units' lives and the score, not the cursor sprite, so it does not pin this down.